When the editor is embedded in a GTK host over XEmbed and the person is typing a name, pressing the window manager's title bar briefly grabs the keyboard. GTK reports this as its focus leaving and its window deactivating, sometimes only after the grab is already over, and then as focus coming back and the window reactivating. Today those words seem to hand the name's keys back to the host, so the next key goes to the host instead of the name. The name should keep its keys through this exchange, while a real move of focus to one of the host's own widgets should still give them back.

The test fixture for keys in a host already has one XEmbed test, TheEmbeddersFocusLeavingForAWidgetOfItsOwnGivesTheKeysBack. It interns the _XEMBED atom inline, sends the embedded notify for the window with topLevel, types a name, and says WINDOW_ACTIVATE and FOCUS_IN. It then checks that a later word of focus leaving gives the keys back, so a q reaches the host and typed stays "abc". That behaviour is right for a popup or other widget of the host's own, and it has to survive.

The trouble is the grab case. When the window manager grabs the keyboard on the root for a title-bar press, GTK sends FOCUS_OUT (5) and WINDOW_DEACTIVATE (2) for its top-level. It may do so only after the grab has ended, when the editor has already taken its keys back, and it follows with FOCUS_IN (4) and WINDOW_ACTIVATE (1). I expect the embedding code treats FOCUS_OUT on its own as "the host moved focus to its own widget" and gives the keys back at once. The FOCUS_IN that follows probably takes nothing back, since the existing test relies on FOCUS_IN taking nothing. So the name ends up keyless. That handler still needs a look to confirm.

I could stop acting on FOCUS_OUT altogether. That would break the existing test, and it would lose the one signal the host gives when a popup of its own takes focus without any press on the screen. The narrower fix is to tell the two apart. A FOCUS_OUT that comes with WINDOW_DEACTIVATE belongs to the top-level losing activation, not to a widget inside it taking focus, and the later FOCUS_IN and WINDOW_ACTIVATE confirm that. A FOCUS_OUT alone, with the window still active, keeps giving the keys back. The exact rule lives in the code that reads the XEmbed words, and I probably need to decide there whether to defer the FOCUS_OUT until it is clear no deactivation accompanies it.

The edge cases are ordering and lateness. The words arrive after the grab is over and after the field already holds the keys again, so the logic must not assume a grab is still in progress. The order is out, deactivate, in, activate. A deactivation that never comes back, meaning the host really lost activation, should presumably leave things to the usual focus handling.

For the tests, I'll pull the atom interning and embedded notify into a helper on the fixture, embedOverXEmbed. gtest's ASSERT macros only work in functions returning void, so the helper returns XCB_ATOM_NONE when interning fails and each test asserts on that. The old test then shrinks to the helper call and an assertion, with no change in what it checks.

The new test types a name, then has the other client grab the keyboard on its root, check that the grab succeeded, and ungrab and sync. It waits until fieldHoldsTheKeys, then sends 5, 2, 4, 1. It expects the field not to lose the keys within 500ms, reporting x.inputFocus() if it does. A tap of c should make typed "abc", and the host should record no press of c. That pins both sides: the focus stays, and the key lands in the name rather than the host.